The AVX2 mixing code spreads eight frame values into interleaved (left, right) order in two places: once in the helper that adds eight frames to sixteen interleaved floats, and again, written out by hand, in the masked tail of MixConstantAvx2. The two copies of the permute indices can drift apart, and the comment explaining why the values are duplicated before multiplying sits on only one of them. I want a single definition of that spreading step, used by both paths, with results bit-for-bit unchanged, so later mixing kernels can reuse it.

Today Add8 takes a vector of eight frame values and builds two vectors with _mm256_permutevar8x32_ps: one using indices 0,0,1,1,2,2,3,3 for frames 0..3 and one using 4,4,5,5,6,6,7,7 for frames 4..7. It multiplies the first by `gains` and the second by `laterGains`, then adds each product into the sixteen floats at `destination` through unaligned loads and stores. The tail of MixConstantAvx2 does the same two permutes inline, then uses _mm256_maskload_ps and _mm256_maskstore_ps with the masks `firstHalf` and `secondHalf`, which come from comparing `values` against `lane` and `lane` plus 8, so that only the remaining frames are touched. Both halves there are multiplied by `gains`.

The need is duplication, not a wrong result. The index vectors are literals repeated in two places, and the comment about doing the duplication before the products, which gives the same floats as multiplying first and interleaving after with half the shuffles, is attached only to Add8. I pull the spreading into a small always-inline AVX2 function that returns both vectors in a plain struct, move the explanation onto it, and have Add8 and the tail call it. A struct with two named members reads better at the call sites than out-parameters, and since the function is always_inline the compiler should keep both values in registers, so the generated code is probably the same as before.

One alternative would be to run the tail through Add8 and drop the masked form. That does not work, because Add8 loads and stores all sixteen floats unconditionally and would write past the end of the buffer when fewer than eight frames remain. Another would be to hand Add8 a mask, but that pushes masked memory access into the hot loop for no benefit. Sharing only the permute step keeps the full-width and masked memory operations separate, which is where the two paths really differ.

The edge cases are the ones already handled. The masked tail still runs with the same `firstHalf` and `secondHalf` masks, and its second half is still multiplied by `gains`, not by a separate later-gains vector; I keep that as it is, because changing it is outside the scope of this refactor. The function signatures, the return value `position + rest * delta`, and the order of floating-point operations all stay the same, so output should be identical. The new function needs the same target("avx2") attribute as its callers, or it could not be inlined into them. Other AVX2 kernels in the file that spread frames this way still need a look to see whether they should switch to the shared function too.

A test should compare the AVX2 mix against a scalar reference for several counts: an exact multiple of eight, counts that leave remainders from one to seven frames so the masked tail runs, and counts small enough that only the tail runs. It should check that the sums match exactly, not within a tolerance, and that floats just past the last written frame are left untouched.